The dynamics host tests and the nonlinear host tests each carry their own copy of the same small helpers. One loads the plug-in with the low band soloed, its unit fully wet and an effect type selected. One runs a 100 Hz tone through it. One takes the RMS of the last part of the output. The copies are nearly word for word the same and already drift in small ways, such as comments. I want one shared way to do these tone-level measurements, so new effect tests can reuse it and a fix to the setup lands everywhere at once.

Right now this dynamics test file has an anonymous namespace holding kRate, kToneHz at 100 Hz, a local toDb, and three helpers. lowBandWithType loads the plug-in at kRate with 512-sample blocks, sets the "solo" band control on band 0, sets mix to 1 and selects an effect type. tone runs a sine at kToneHz for a given length and amplitude. tailRms measures RMS of channel 0 over the last given seconds of a buffer. The nonlinear test file has the same three helpers, differing only in comments. That duplication is the whole problem. The tests themselves are fine.

The loader, the tone runner and the tail RMS all hang off the same three facts: sample rate, tone frequency and band. So I'll bundle those in a small value type in the hostfx helpers, ToneBench, with load, tone and tailRms methods. Each test file then declares one const instance, lowBand, built from kRate, 100.0 and band 0. The "well inside the low band" comment moves onto that declaration. I'll also expose loadSoloedWithType and a free tailRms that takes a sample rate as plain functions, so tests that don't want the struct can still use them.

The other route the code suggests is to move the three free functions into hostfx as they are and pass the rate, frequency and band on every call. That makes each call site noisier and repeats the constants at every use. A struct spreads no more, and calls read as lowBand.tone(...), which keeps the frequency and band tied together.

I need to keep behavior identical. The shared loader must still use 512-sample blocks, since the compressor test's comment about smoothers stepping once per block of 512 depends on it. Solo is set to 1.0, mix to 1.0, and the type goes through selectEffectType with its default block size, just as the local helper did. tailRms still measures channel 0 and truncates seconds times rate to an int the same way. The gate test also calls hostfx::rms directly with kRate for its opening and closed windows. Those calls stay, so kRate has to stay in the namespace.

toDb already seems to exist in hostfx, so the local definition goes and a using-declaration keeps the calls unchanged. That is probably right, but I should check its signature still takes and returns a double and computes 20·log10. The nonlinear file gets the same edit: remove kToneHz and its three helpers, add the lowBand instance, and keep its local peak helper, which only that file uses. Other files may hold similar local copies. Switching them over can come later.

No new test is needed, since this only moves code. The proof is that the existing tests pass unchanged for both formats under DynamicsHost and NonlinearHost. That covers the compressor's 16/ratio dB check, the gate's exact-zero silence before and after the loud stretch, the envelope shaper's 3.98107 gain ratio, and the lofi and overdrive checks. The gate's EXPECT_EQ against 0.0 is the strictest of these. Any change to the setup, such as a different block size or a missed solo, would show up there first.